The shell's wildcard matcher rejects "README.*" against "README.a.b" and "README.A*" against "README.a.b". The directory search accepts both. A trailing "*" with a dot before it should take the rest of the name, dots included, so the shell and the directory search agree on names with extra dots.

In star_end, when the pattern has no more dots to place after the star, the scan stops at the next '.' in the name. For "README.*" against "README.a.b" the star then ends at "a", and the leftover ".b" makes the match fail. The existing surplus-dot rule only applies when dots follow the star. A trailing star after the last pattern dot falls through to the plain stop-at-dot loop. I plan a narrow check just before that loop. If the star is the final character (rest_of_pattern equals pattern.size()) and the pattern has a '.' somewhere before it, return name.size(). A bare "*" has no dot, so it must still not match "READ.ME", and the header comment's promise stays true. "README.B*" must still fail, because the literal B mismatches before the star is reached.

Tests should cover "README.*", "README.A*" and "A.*" matching. They should also show that "README.txt" still matches and "README.B*" does not. The directory search tests need the same cases so the two matchers stay aligned. I'll also extend the header comment.